The batch window reads links together with their extraction codes (提取码), from pasted posts and from text or CSV files, but then drops the codes. The table does not show them, and copied or saved results have links without their codes, which makes many shared links useless. Each row's code should appear in the table. It should also travel with its converted link into the clipboard copy, the text save and the CSV save, matching what the command line writes.

Today `convertedLinksText` writes only `row.report.link` plus CR LF for each converted row. `reportToSave` passes `row.report` through for converted and failed rows, and builds a NotReached report for the others. Neither looks at `row.item.line.extractionCode`, so the code is lost even though parsing kept it. I'll restructure `reportToSave` to start from the row's report and replace it only for rows that never ran. Then, for every row, I set `report.extractionCode` from the line. A failed or unreached link still keeps its code in the CSV, probably written by the shared CSV formatter as the command line does.

For the links text I'll use the shared `linkWithCode` helper instead of joining strings by hand, so the layout matches the command line. The label differs by destination: the window's texts are GBK, so the clipboard needs `CopiedCodeLabel`, while a saved file is UTF-8 and takes `CodeLabel`. That is why the label becomes a parameter and not a constant inside the function. Both callers in the batch commands must pass one. The table also gains a Code column, so the header array and the column count grow. A row with no code should come out as the bare link. The test should cover paste, CSV and text input, then check the copy, the text save and the CSV save, including a codeless row.